Tests that need an AppDelegate each build a full AppServices by hand: main queue, data and Desktop folders under a temporary home, and fake icons, screens, window system and prompts. This setup is repeated and easy to get wrong. Tests should get a ready-made set in one call, while still reaching the fakes they inspect.

Right now a delegate test such as SettingsWindowTest's OneWindowAtATime fills AppServices field by field. It gives it a QtMainQueue, SystemFolders at home/"data" and home/"Desktop", FakeDesktopIcons, FakeScreens, NoWindowSystem and FakePrompts, then moves the whole set into AppDelegate. Every new delegate test would copy those lines. Worse, once the unique_ptrs are moved, the test loses its handle on the fakes it may want to check, such as the calls recorded on a fake.

So I'll put one helper in the shared test support. It builds the services over a given home and returns them in a struct that also holds raw pointers to the FakeDesktopIcons, FakeScreens and FakePrompts. A plain function that returns only AppServices would be simpler, but it would drop those pointers. The pointers stay valid as long as the delegate owns the services. The header now needs the filesystem and AppDelegate includes, and the implementation needs the QtMainQueue and WindowSystem headers. The helper does not create the Desktop folder, so the caller still makes it. The existing settings-window test should keep passing unchanged through the helper.